The description of where files are looked for lists every candidate data directory, even installed ones that do not exist on this machine. It also prints a bare "." for the current directory. The output should name only the places that really exist, so users are not sent to look in empty paths. The user's own data directory is the exception: it should always be named, because that is where their copies belong. The current directory should be described in words.

FileLocator::describe() builds a text summary of where files come from. In portable mode it lists every entry of places_.dataDirs after "data files missing there:". Otherwise it prints "data files: " with `here`, then every dataDirs entry. Nothing checks whether those directories exist, so users see paths that were never created. When `here` is ".", the line reads "data files: ." and that is easy to miss.

I'll filter each entry with isDirectory(). In the non-portable branch I switch to an index loop, because index 0 is the user's own data directory. It stays listed even when absent, since that is where the user's own copies go. I'll add a comment saying so. I also replace "." with "the current directory". The portable branch filters every entry, with no exception.

A test should set up places where some installed candidates are missing. It should check that only the existing ones appear, that the first entry always appears, and that the wording for "." is right.